Every embedded shader repeats the same vertex and pixel entry-point table, and each renderer (frame, snapshot, watermark) hand-rolls the same compile-and-create sequence for both stages. The copies can drift apart. One shared definition and one shared creation path are wanted, with unchanged behaviour.

Right now the frame shader file and the snapshot shader file each define a private two-element array naming vs_main/vs_5_0 and ps_main/ps_5_0. RecordingSession::setup_encoders, WatermarkRenderer::initialize and the snapshot converter each compile both stages with compile_embedded_shader and call CreateVertexShader and CreatePixelShader themselves, and the snapshot converter even keeps a local compile_snapshot_shaders helper for this. The entry names and targets exist as string literals in several places, so a change to the shader model would have to be made in each one. I could keep the arrays per file and only factor out the creation helper. That still leaves the literals duplicated, though.

So the shader header gets shared constexpr vertex and pixel entry points plus a combined array. The frame and snapshot shaders use that array, and one create_vertex_pixel_shaders helper builds the stages from those same constants. This file then drops its array and its <array> include, which the header now provides. The watermark shader definition probably needs the same swap too, so I should check it. The frame and watermark ordering stays: compile vertex, compile pixel, create vertex, create pixel, and return early on the first failure. A test should check that every embedded shader still compiles both stages and that the helper fills both ComPtrs.